Two tests in the correction-window suite open with the same four-step setup. It picks channel 2 in the combo box, enters a span reading 10 % below the expected value at the negative temperature point, applies it and computes. The copies can drift apart. A reader also has to work out on their own that both tests start from the same situation. The setup should live in one named place that says what it represents, and both tests should keep behaving exactly as they do now.

Right now LoadedArchiveIsWhatTheNextWriteSends and ALoadedArchiveLeavesTheRecordAsTheDetectorHoldsIt each repeat the same sequence. They set ComboBox1 to index 1 and set boxes[5] of points[Temp_Negative] to 0.9 times boxes[2]. Then they click BitBtn1 and after that Button1. Only after that do they diverge: one saves an archive through BitBtn3, the other snapshots model().previous()[1] and writes with BitBtn5. The scenario has a clear meaning (channel 2's span mixture reads 10 % low at the working minimum), but nothing in the code says so. A change to one copy would quietly make the two tests check different starting states.

I'll make it a static helper in the fixture, next to open(), that takes the window by reference. I'll add a short comment naming the scenario and noting that it goes through the window's own controls, not the model. A fixture method fits because both tests already share the CorrectionWindow fixture. A free function in the file would work too, but it would sit away from the other setup helpers. The steps and their order stay exactly as they are, including BitBtn1 before Button1, so the two tests keep their current checks. Nothing else in the file needs to change. Other tests that touch ComboBox1 are probably setting up different scenarios and should be left alone. No new test is needed; the two existing ones still pin the behaviour.